If a transfer starts right after connecting, it can hold the reader before the reader has made its first pass. That hold is lost and the reader never pauses, so it keeps eating host data that the transfer should get. A hold asked for that early should pause the reader like any other.

The constructor starts the hold and resume events signalled, so the reader's first pass takes that initial hold and resume. Both are auto-reset events. If Hold() sets holdEvent before that pass has run, the set just merges with the signal already there. The first pass consumes it as the initial one, and the reader goes on reading instead of pausing. Resetting or counting holds differently would change what the first pass expects. The narrower fix is for Hold() to wait until the first pass has gone through, and only then signal.

I'll add a manual-reset firstPassEvent. The thread sets it when it reaches Reading. A scope guard also sets it on every exit, including the early Ended return, so a waiter is never stranded. Hold() waits on it only when m_thread exists, and only with a bound (kFirstPassWaitMilliseconds), so a thread that never runs cannot block the caller. The shared destructor must close the new handle too. The test holds immediately after Connect(), expects Paused with "x" shown, then resumes and expects "xy".